The source formatting is inconsistent. Case labels in switch statements sit flush with the switch keyword, and many lines run past the column limit the other code keeps to. The whole project should follow one uniform layout so that reviews show only real changes and not formatting noise.

In quote_escaped, the case labels of the escaping switch start at the same column as the switch, and the default branch's body is indented from there. Elsewhere the same pattern shows up: the base-prefix switch in parse_integer packs two labels onto one line. Long calls and string initialisers in the option table, zoom_messages, usage_text and several tests overrun the width that the rest of the code keeps to. The cause is probably that no single formatter configuration is being applied, so style drifts from file to file.

I want to reformat the whole tree in one pass rather than touch each file by hand. That pass indents case labels one level inside the switch and wraps the long lines. Doing it everywhere at once keeps later history clean. The change must not affect behaviour. The escape sequences, the printable range 0x20 to 0x7e and the three-digit decimal "\\%03u" fallback in quote_escaped keep their exact text. The existing tests need no new assertions. They only need to keep passing after reflowing, which shows that the reformat changed nothing.